When a focused control handles a key such as Return or Escape on its key-down, for example a button that fires or a dialog that closes, the matching character is still delivered afterwards. Another control can then act on the same keystroke a second time. A key that a control has already acted on should produce no character. Separately, focused controls should show a focus mark once the user starts navigating with Tab, and stop showing it after the next mouse press.

Today the key-down branch of MessageHandler dispatches the event to m_pFocus and returns true, so the window never says whether the control used the key. Both the GTK OnKey handler and the test driver's PressKey then unconditionally send WM_CHAR for Backspace, Tab, Return and Escape when Ctrl is not held. I'll route both through one WindowSystem::DispatchKeyPress that reads the key-down's answer and skips the character when it equals kKeyUsed. Deciding that a control "used" a key is the hard part. I'd rather not touch every control's event handler to report it. Any control that acts on a key notifies, so I count notifications in SendNotify with m_uNotifyCount. If the count changes during DispatchEvent on a WM_KEYDOWN, I answer kKeyUsed. The `alive` flag covers the case where the manager is destroyed during dispatch, such as a dialog closing on Escape. The key was clearly used, and I must not read members then. Since the `*alive` check runs before the count is read, the short-circuit matters. Syskeys stay as they are.

Tab already returns early, so that is where I set m_bFocusMarks. In OnButtonDown I clear it and invalidate the focused control so its mark goes away. ShowsFocusMarks lets controls query the flag. Tests should pin down three things. First, Return on a focused button notifies once and delivers no WM_CHAR. Second, Backspace in an edit that doesn't notify still gets its character. Third, the marks flag is set by Tab and cleared by a click.